Two conversion steps each carry their own copy of the code that blanks Ip resource numbers naming a removed resource. This covers the fixed-offset tables, the 409-byte load-balancing rows and the access-list source and destination fields. The copies already sit side by side and have to be kept the same by hand. Each step should keep its own rule for which Ip numbers it removes, but the way a row is cleared should be defined once, so a fix or a layout change is made in one place.

Today this step clears removed Ip numbers in three places. The local ClearIps template runs ClearIpAt at each offset through the file's Patch wrapper. ConvertIpLb walks 7 groups of 8 u16 slots, starting at offset 73 with a 48-byte stride. ConvertAcl checks offsets 126 and 130: if the kind byte is 3 and the number at +2 is removed, it zeroes 4 bytes. The other step has the same three pieces, written the same way, with ConvPatchTable called directly. The only part that truly differs per step is IsRemovedIp. So I pass that in as a plain function pointer, and the row layouts move into shared code.

I add ConvClearIpTable, ConvClearIpLbRow and ConvClearAclRow to the shared converter code, each taking the removed-Ip predicate. They are meant to write kConvNone16 or zero the ACL field exactly as the copies do now. A function pointer fits because IsRemovedIp is a free function and the lambdas capture nothing else. ClearIps stays as a thin forwarder, so the many single-line converters such as ConvertSourceRoutes need no edits. ConvertIpLb and ConvertAcl keep going through Patch and only swap their bodies. One thing needs a look: this file's ClearIpAt may also write a none value passed in, rather than always the default. The shared helper always writes kConvNone16. I also need to check whether ClearIpAt is still used anywhere here. If not, it should go, so an unused function in the anonymous namespace does not draw a warning.

Tests should run both steps on the same input. An IpLb row needs a removed number in the first slot of group 0 and in the last slot of group 6, with a kept number next to each. An ACL row needs kind 3 at 126 with a removed number, and a different kind at 130 holding a removed number, which must survive. A fixed-offset table such as source routes at offset 21 should also be checked. The output bytes must be the same as they are now.